Filling a rectangle with a partially transparent colour on 32-bit images is slower than it should be. Every pixel is blended through per-channel arithmetic, and the row loop takes its pixel stride at run time, so the compiler cannot turn the per-row work into tight vector code. The fill box path should run noticeably faster on large areas. The output must stay bit-for-bit identical: each channel still moves toward the colour by p/256 with rounding down, and the top byte is left untouched. Existing images and tests depend on the exact values.

Today `LerpRule32` stores the colour and `p`. For every pixel it calls `SplitRgb32` on the destination, blends red, green and blue separately with `(d * (256 - p) + c * p) >> 8`, rejoins them with `JoinRgb32`, and ORs the top byte back in. `BlendSpan` walks `count` pixels using a runtime `step`, and `MemImg_FillBox` calls it once per row. That gives two costs: split and join on every pixel, and a stride the compiler cannot treat as a constant.

I will precompute `256 - p` and the colour-times-p terms once in a constructor. Then I blend red and blue together by masking the destination with 0x00FF00FF. Each channel's sum is at most 255 × 256, which is below 2^16, so blue never carries into red. After the shift by 8 and the mask, each byte holds exactly the old per-channel result. Green gets the same treatment on its own in bit position 8. The top byte is kept as before. I prefer this to hand-written SIMD because it is plain integer code. With a fixed stride the compiler can vectorise it across the row, so I replace `BlendSpan` with `BlendRow`, which takes its stride from `Rule::kBits / 8`. The index multiply is cast to `ptrdiff_t` so wide rows do not overflow `int`.

This only holds if the pixel size in the row matches the rule's bit width. In `MemImg_FillBox` that should be true because `WithColorRule` picks the rule from the colour type, but I want to confirm it. Any other callers of `BlendSpan` probably need moving to `BlendRow` or need a look. A test should compare the new `LerpRule32` against the per-channel formula over every channel value and a range of `p`, with various top bytes, and check that fill box results do not change.